When the emulator fails to start or never prints its line path, the wrapper that launches it throws, but the temporary folder made for its link stays behind in the temp directory, and the pipe to the emulator's output stays open. Failed starts should clean up after themselves just as a normal shutdown does.

Right now the constructor makes the link folder with mkdtemp, keeps its path in a plain string, and only the destructor removes it. When the constructor throws, for example from the wait for the line path, the destructor never runs. So the folder leaks, and the descriptor in output_ leaks too. The failure path calls stop() and throws, but it never closes output_.

I'll wrap the path in a small member type whose destructor removes the folder. A member that is fully built is destroyed even when the constructor throws, so the same code covers both a normal shutdown and a failed start. I'll declare it first, so it is destroyed last, after the process and the other members are gone. The path is only set after mkdtemp succeeds, so an empty path means nothing gets removed. For the descriptor, I'll close output_ just before throwing the startup error. The destructor does not run in that case, so output_ is not closed twice. That is only true if the throwing wait is reached only from the constructor, and I still need to check that. A test should start an emulator that never prints its line path, then check that the temp folder is gone.